The terminal configuration we generate has two gaps on Linux. Its copy and paste follow the Mac: selecting text fills the system clipboard, and Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert do nothing. It should copy selections to the primary selection only and bind those keys. The user's own configuration file is also read without any checks. That file can name the command every terminal runs, so it should be used only if the user alone can change it and its directory. A FIFO or an overlong file must not stall or swamp startup. Each refused file should be reported in one line saying why.

Today `terminal_configuration(style, font_size, directory)` builds the base text, which sets `copy-on-select = clipboard` and binds no keys. It then appends the user's vessa.conf if one is there. The only refusal I know of is the existing case where the name is a directory. Beyond that, whatever sits at the name gets appended. A named pipe would hang the reader waiting for a writer, and a huge file would be pulled in whole. Because the file can choose the command each terminal runs, the question is who can change it, not just whether it parses.

For the clipboard, I'll set `copy-on-select = true` so a selection goes to the primary selection only. I'll also add three keybind lines: ctrl+shift+c for copy_to_clipboard, ctrl+shift+v for paste_from_clipboard, and shift+insert for paste_from_selection. These are plain config text the library already understands, so nothing in the binding code needs to change. The test should load the generated text through `vessa::Config` and check that there are no diagnostics and that `copy_on_select` is `true_`. It should then look up real key events the way X11 delivers them, where a Ctrl chord carries no printable text. Super+C and Super+V must still resolve too, so the Mac-style keys keep working.

For trust, I want a pure decision I can test without chown or root. `untrusted_configuration` takes the file's stat, its directory's stat and the user's uid, and returns either nothing or a reason. The file must belong to the user and must not be writable by group or others. The directory must pass the same checks. Read-only modes such as 0444 and 0555 pass. A sticky 01777 directory is still refused, because others can create entries in it. The reasons include the owner and the mode in octal, for example "it is writable by others (mode 0664)", so the one warning line is useful on its own.

The reading side has to inspect what it actually opened, not what a name lookup returned a moment earlier. I'll open without blocking, check on the open descriptor that it is a regular file, and only then read. The read stops past `kUserConfigurationLimit`, and a file longer than that is refused with "it is longer than 1000000 bytes". A file of exactly the limit is used. Warnings go to a sink passed in as a new overload argument, formatted as "ignoring <path>: <reason>". A missing file is silent and not used. The existing three-argument form presumably forwards to it with some default sink; I'll check where that output should go.

One thing follows for the existing tests. Files written with `std::ofstream` take the process umask, which may leave them group-writable and therefore refused. Those tests need a helper that forces mode 0600.

The table test should cover a closed file, a world-readable file, a group-writable file, a world-writable file, a world-writable directory, a directory at the name, a FIFO, a file at the limit, a file one byte past it, and a missing file. For each it checks whether the output grew past the base text and which warnings were reported. The FIFO case must not hang the suite. The call runs under `std::async`, and if it has not returned after five seconds the test records a failure and opens the pipe for writing so the call can finish.